Clearing out a return's module records is slow. Both loading and storing return data delete them one key at a time, and a return can hold thousands of such records. Each single delete shifts the rest of the list and rebuilds the key index. We want one pass that drops every matching record. It must keep the order of the remaining records, and lookups must still find the first copy of a repeated key without regard to case.

At present, `ModuleSet::LoadReturnData` and `StoreReturnData` gather the keys from `LoadedModuleRecords` and then call `file.DeleteRecord(key)` on each one. `TaxModule::DeleteCopy` does the same thing for the "DL_"/"DN_" detail records of a copy. Each `DeleteRecord` removes a single entry, which moves the tail of the vector and renumbers the index, so the work grows with the square of the count. I'll give `CMemDataFile` a `DeleteRecordsIf` that takes a predicate. It moves the survivors into a new vector, and if something was removed it calls `ClearRecords` and appends each survivor again through `AppendRecord`, so the index is rebuilt only once. It returns how many records went. When nothing matches, it puts the records back and returns 0 without rebuilding. I prefer this to sorting and deleting keys in reverse, because the callers already test whole keys and a predicate removes the need for the temporary key lists. The three callers then become single calls, and `LoadedModuleRecords` becomes a per-key test, `IsLoadedModuleRecord`.

The tricky case is a key that appears twice with different case. After the rebuild, a case-insensitive lookup has to find the earlier copy, and deleting that copy has to expose the later one. The test should build a file with two "FORMDATA_" records, "dup" and "DUP", and "KEEP". It deletes by prefix and expects 2. A predicate that matches nothing should return 0. The count should end at 3, "Dup" should read "first", and after `DeleteRecord("dup")` the read should give "second". "keep" should still resolve.